A replanning robot often passes a pose from its own reference path as the start or goal of a search. Building the path constraint trims that reference path, so the start or goal reference can end up pointing at moved or destroyed memory partway through the request. Searches with such poses must behave exactly like searches with independent poses. Separately, the slow-search timing should not be thrown off when the wall clock is stepped.

Right now searchPath takes start and goal as const references and uses them for the whole request. Building the path constraint trims the poses before the nearest one in the caller's reference path. If start or goal is an element of that same vector, the reference dangles or silently points at a different pose once the vector's contents shift. The fix I want is the simplest: rename the parameters to requested_start and requested_goal and copy them into local start and goal at the very top, before anything can touch the reference path. The rest of the body keeps using start and goal unchanged. Copying a PoseStamped is cheap compared to a search. Trying to rule out aliasing at the call sites would be fragile, because any caller could reintroduce it.

The elapsed time that is checked against kSlowSearchMs is computed from system_clock. An NTP step or a manual clock change can make it wildly wrong or negative, so I switch both the start and end readings to steady_clock. searchPaths has the same aliasing hazard, and setPathConstraint a like one through its own stored constraint poses; both need the same copy. A fuzz or unit test should pass poses taken from reference.path.poses as start and goal and run under a sanitizer, so that any read through a dangling reference gets caught.